The NBT reader's memory limit is meant to count every block the way the allocator actually holds it. Arrays large enough that glibc maps them on their own take whole pages, and nothing checks that the reader counts those pages correctly. The test helper that measures what the allocator holds also treats every block as an ordinary heap chunk when running under a sanitizer. Arrays just under and just over 128 KiB should stop the read at its limit, and the memory actually held should stay within the limit plus the error's small allowance, in normal builds and under sanitizers.

`HoldsNoMoreThanItsMemoryLimit` only covers small blocks today. It uses lists of compounds sized so each compound has the most spare room, and lists of one-element arrays that each fall to the allocator's least block. For each case it reads under a 1 MiB limit, expects the "needs more than 1048576 bytes" error, and checks that the peak of held blocks stays within the limit plus 4096. None of these blocks ever reaches the size at which glibc maps a chunk by itself. The reader's `heap_block` has a mapped branch from 128 KiB, but no test exercises it.

The measuring side has a gap too. Under a sanitizer, `block_of` in the counting allocator turns the requested bytes into a glibc chunk using the small-chunk rule, so a block glibc would map is counted short of its pages. A test of mapped arrays would then pass or fail on that measure's error rather than on the reader's. I want the reader and the measure to share one definition of "what glibc holds for n bytes". I'll move `heap_block` out of the reader into a shared header and have `block_of` call it under a sanitizer. I won't keep two copies, because they would drift the moment one is corrected.

The sizes I pick sit where counting by bytes and by pages disagree. 131,049 bytes plus the 8-byte header round up to a 131,072-byte chunk, which is exactly 128 KiB. glibc probably decides to map on the chunk, not the bytes, yet the current `heap_block` compares the bytes with 128 KiB and counts a plain chunk. That misses the page beyond it. For 135,152 bytes, the current formula adds 16 and rounds to pages, which lands exactly on a page boundary. As I read glibc, the mapped region must hold the chunk and 8 bytes more, so it spills onto one more page. The rule in `heap_block`, both its threshold and its page rounding, needs a look against this, and I'll write the test comment to state the pages each size takes.

A 1 MiB limit holds only a handful of such arrays. I'll give these cases a 16 MiB limit and build `kMappedLimit / bytes + 1` arrays, so they exceed the limit and a page missed per array adds up well past the 4096 allowance. Since the limit now varies per case, the expected message has to be formatted with the limit rather than hard-coded to 1048576. The bound on held bytes uses the same limit.

Mapping is not guaranteed. glibc's threshold rises after mapped chunks are freed, and earlier cases or tests may already have moved it. For the mapped cases I'll set up a scoped guard, held in a `std::optional` so the small cases skip it. The guard should probably pin glibc so that blocks of the given size are mapped for the duration of the read, and restore its settings afterwards. It belongs in a testing header of its own. The counting allocator also needs to know whether it runs under a sanitizer's allocator to choose between `malloc_usable_size` arithmetic and `heap_block`.

The test should pin down that both sizes stop with the limit's error, and that the peak held stays within 16 MiB plus 4096. It should also say, in its comment, why each size was chosen, so a later change to the threshold or page rounding fails here. The `ReadLimits` comment on `max_memory` should mention the mapped case too. The declaration of `held_block_bytes` should say it counts mapped blocks as pages.